The custom-size flat plane drawers now draw the plane once, where it lies in the world, and fill any part of the view that reaches past the map with the bad tile drawn whole. This path has no benchmark yet. We have no measure of whether a view that hangs half off the map costs about the same to draw as one that sits inside it. We need that comparison so a slow off-map path gets noticed. The target is within 1.5 times.

The benchmark file already registers one benchmark per member through a static lambda, Registered. Nothing there times the custom flat drawers against a view that runs off the plane's map. That matters now: off the map these drawers hand back &BadTile instead of nullptr, and the bad tile's opaque byte sends every cell through the whole-tile blitter. An off-map view can therefore be slower than an inside view if that path is poorly handled.

I'll add one benchmark per member whose width is 0, which is probably the custom size, on plane 0. It calls The_World, sets the custom size to CUSTOM_WIDTH x CUSTOM_HEIGHT, and inside each iteration alternates two camera positions. The first camera X is 8 * p->width - CUSTOM_WIDTH / 2 + 3, which puts roughly the right half of the view past the map. The second is 8 * 20 + 3, inside the map. Both carry a +3 offset, so the tiles are misaligned and edge tiles get exercised the same way in each. I time each draw separately with Times and put ClobberMemory after each. I restore REG_CAMERA_X at the end so later benchmarks see the same world.

I prefer one benchmark with two interleaved timings over two separate benchmarks. Interleaving exposes both measurements to the same machine noise, so the ratio is fair. The counters report off_us and inside_us per iteration, plus a ratio. The ratio guards against division by zero when inside.cpu is 0.

Correctness is a separate job. The checker should compare the custom flat drawers against an unwrapped reference, and calls that record BadTile should be marked as BAD_TILE.